The fault-injection and temp-directory test helpers are too coarse. A test can only fail file-system calls by an operation-name string or by their position among all calls, so it cannot say "fail the first write" precisely, and a mistyped name is never caught. Every test should instead be able to fail the n-th call of a particular kind of file-system operation, and the fault sweep should also cover loading a lesson, not only saving and restoring. The asset storage tests need to keep checking the same behaviour with the reworked helpers, including that a full disk never leaves a partial asset under its final name.

Right now the asset tests include "fault_fs.h" and "temp_dir.h" and use TempDir's `path` as a public data member: `put_asset(t.path, ...)`, `asset_files(t.path)`, `t.path / "assets" / ...`. The disk-full test sets up a `FaultFs` by assigning `error = ENOSPC` and `fail_op = "write"`. The lesson fault sweep uses the same type differently. It sets `fail_at = k` as an index across every call, reads the recorded `calls` (an op string and a path), and collects step names into a set. So one helper supports two unrelated ways of choosing a fault, and both key on strings.

The shared helpers are being reworked. `FaultFs` moves into `tav::testing`, counts calls per operation kind (an `FsOp` enum: create_dirs, open, write, read, sync, close, rename, remove_file, remove_tree, stat, list_dir), and fails the n-th call of a chosen kind through `fail_at(op, n, error)`. `TempDir` hands out its directory through a `path()` accessor. Both are reached through "lesson_docs.h", which the storage and fault-sweep test files already include. This file has to follow, or it will not compile. The changes here are mostly mechanical: swap the two includes for "lesson_docs.h" and change `t.path` to `t.path()` in every test.

The test that matters is `DiskFullLeavesNoAssetUnderItsFinalName`. Under the new interface I express it as `faults.fail_at(FsOp::write, 1, ENOSPC)`. Counting starts at 1, the same as the sweep, which loops `n` from 1 to `calls(op)`. The `ScopedFs` is installed only after the first `put_asset` succeeds, so the first write it sees belongs to storing "second". That should be the temporary file's content, and I will note this in a comment. It assumes `put_asset` writes to a temporary file and then renames it into place, which I still need to confirm in the storage code. Because this file has no using-declarations for the testing namespace, I qualify `tav::testing::FaultFs` and `tav::testing::FsOp` in full.

I could keep a string-based `fail_op` shim so that this test stays as it is. I am not doing that, because it would preserve two ways of configuring faults, and only the enum turns a mistyped operation into a compile error. Failing every write would also work here, but targeting exactly the first write says more clearly which step is being tested.

One edge case: only that single write fails now. If `put_asset` wrote in several chunks or retried, later writes would succeed. The test still requires the error to come back as `ErrorCode::E_FULL` and requires that nothing lands under the hash-named final path. That is the behaviour I want to hold. The other tests, covering extension lower-casing, the inclusive size limit at `kMaxAssetBytes`, bad extensions, `asset_path` validation, and `total_bytes` summing only the files directly in the assets folder, keep their expectations unchanged.

Elsewhere, "lesson_docs.h" must actually export `TempDir` and the new `FaultFs`. The storage, migration and fault-sweep tests move to `path()` as well. The build setup may still list the old helper headers or sources, which needs a look. After the change, the disk-full test should still show three things: the result is `E_FULL`, no file exists at `sha256_hex("second") + ".txt"`, and the earlier asset at `sha256_hex("first") + ".txt"` is untouched.